When a radio's factory file layout has no place for some settings, each greyed control carries a tooltip saying why. The tooltip is written in terms of words and blocks, for example "on flash start 1B400H with EEPROM end 7FH a send writes no word 102". Technicians don't understand it, and nothing on the page says that anything is left out unless they hover over each control. Each page should say this once, in plain words, in a note above its controls. The note should count the greyed settings and fit fully on a laptop screen, including at 1.5 scaling. Pages that leave nothing out should show no note.

Today the only signal is per control. A control the radio does not take is disabled, and its tooltip comes from WhyRadioDoesNotTake. That text names the flash start and a word number or block address, and for a word also the EEPROM end. It is accurate, but it reads like a memory map. A technician clicking through "Global 1" or "Key Assignment" sees grey widgets and gets no explanation until they hover over one. For a mobile factory file with EEPROM end 3FH and flash start 38000H, whole groups of settings are greyed with no summary.

The reason text itself is the first thing to change. It should say the radio "has no place for this setting, so a send leaves it out", with the layout given once in parentheses. A side benefit is that every setting without a place now gets the same string, whether its place is a word or a block. That lets a page recognise identical reasons. A page note can then use the layout's words when every reason is the same. When the reasons differ, for example a product-mismatch reason mixed in, it falls back to a count and a pointer to the tooltips. Both cases go through a LeftOutNote helper. Its singular and plural wording ("one of the settings… it is greyed" versus "3 of the settings… they are greyed") is pinned in the model tests.

I'm putting the note on the scrollable page, not on each page's dialog template. The page already owns the body and the scroll extent. If I reserve a top viewport margin for a word-wrapped label, the note stays fixed above the scrolled body and the body's coordinates don't change. ScrollExtent then has to include the note's height so the window sizes for it, which splits out a BodyExtent for the scroll ranges. ClientSize has to subtract the margin before the page is shown. The note must exist before the window is first sized, so it is built in Create. Later changes to what is not taken are coalesced onto a single queued update. DestroyWindow must delete the note and clear the margin.

There are edge cases. Controls hidden in the body must not count. A page with nothing left out shows no note, or keeps a hidden one. The family comes from which family is shown, so opening a portable file after a mobile one brings in the portable layout's text: "flash start 1A500H, EEPROM end 7FH", with 2 settings.

The existing test expectations for tooltip text need updating to the new phrasing, both in this file and in the radio rows and model tests.

The new test must pin down what a user sees, not just what the model produces. On a 1366×728 work area, and on 1280×693 (1920×1080 at 1.5 scale with a 40 px panel), it opens a 64-word mobile file and clicks real tabs. For each tab it checks several things. The window frame fits the area. The note is whole in sight and starts and ends with the expected wording. On pages other than Zone, the stated count equals the number of visible, disabled, non-label controls that have a tooltip, and that number is more than one. The note is actually drawn, which I check by counting inked pixels in a grab of its rectangle. The top-left body control sits below the note and is itself whole in sight. "RF Ch. List" must show no visible note. Finally, opening the portable file changes the note to its layout and count with no message boxes. The scaled variant skips itself if the scaled run happens elsewhere.